The curl-based HttpRequest::Open builds its request path with a file-local escaping routine, which then adds a leading slash if the result does not start with one. Any other part of the network layer that needs to turn an object string into a request target has to repeat that logic or behave differently. I want one shared conversion for request targets, so every caller produces the same path.

Today `HttpRequest::Open` calls the file-local `EscapeObject`, which UTF-8 encodes the wide object string. It percent-escapes every byte at or below 0x20 or at or above 0x7F using uppercase hex, and passes all other bytes through unchanged. Open then adds a '/' when the result is empty or does not begin with one, and joins scheme, host, port and path into `d.url`. Because the escaping lives in an anonymous namespace and the slash rule sits inline in Open, any other request code has to copy both or drift from them.

I'll move the conversion into a shared helper in the network library, exposed through its own header, and have Open make one call whose result becomes a const `path`. The helper has to cover the slash rule as well as the escaping, so that an empty object still gives "/" and a bare "foo" gives "/foo". Tests on the helper should check that space, control bytes, DEL and non-ASCII characters come out as uppercase %XX over their UTF-8 bytes. They should also check that printable ASCII such as '%', '?' and '/' passes through unchanged, and that the leading-slash cases behave as before. The build setup also needs the new source added.